The CW text sender still reaches into the old program-wide state: it reads the rig model and the link's connected flag from the CAT state and pulls in shell headers. Now that state is being split by area, the radio code should use only the radio's own state and the new base and link headers. Losing the link is the session's business: on a lost link, the pending CW text should be forgotten without sending anything to the radio.

Today serviceCwText returns through dropCwText when catState.connected is 0 or the radio does not take CW text. The model comes from catState.rigModel in both formOfRadio and radioSendsCwText. dropCwText clears radioState.cwText, zeroes cwRadioBusy and resets cwForm to kCwFormNone, but it sits in the anonymous namespace, so nothing outside this file can call it. That is why the connection check lives here: it is the only way a lost link clears the queue. I will read the model from radioState.rigModel and move dropCwText out of the anonymous namespace. Its header comment will say it forgets the queue without a word to the radio, which is what separates it from stopCwText, since that one sends "KY0". Then I can take the connected test out of serviceCwText.

The header comment for serviceCwText changes too. It runs while text is pending and the radio answers, and a missing answer, or a radio that does not take CW text, drops the queue. The code that notices a lost link, probably the poll or session code, still needs a look. It has to call dropCwText itself, or text would sit queued across a reconnect. The includes move to base/text.h, link/exchange.h and radio/radio_state.h. A test should check that dropCwText clears pending text and sends nothing, that a reduced-model radio still drops the queue in serviceCwText, and that the rig model is read from radioState.